Right now the command line gives no way to choose how much of the run log's progress output a run writes. The program decides on its own: a large run gets the brief log, and any other run gets every line. Users want to ask for every progress line or for the brief form outright, with the current automatic choice staying the default. A missing or unknown value should be reported the same way other bad arguments are.

The command line reader sends each option through a table that maps the option name to a member handler, for example -threads to threads(). Separately, isValueToken lists the options whose next token is a value, so that token is not reported as a stray argument. Adding the new option therefore takes three things. It goes in the dispatch table, it goes in the before(1) list in isValueToken, and it gets a handler that writes into arg. dataArg gets a progressRequest field that defaults to automatic. Under automatic the program picks the brief log only where the full text would go over its budget.

The handler copies the pattern of threads(). When there is no following token it fails with "No progress lines defined -progress (all or brief)\n". Any value other than "all" or "brief" fails with the "not valid as progress lines" message. I accept only these two exact words rather than adding an "auto" value, because leaving the option out already means automatic. When the option is repeated, the last one wins. The tests should check several things. A missing value and a bad value ("some") should each give their exact message and count as one error. A plain line should leave the field automatic. "brief" should give brief. "brief" followed by "all" should give all. Putting -progress in isValueToken also keeps the value token from being counted as a second error.